Several storage sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the `COALESCE(MAX(seq), 0)` query call in the Postgres `store_attestations` and the `projects_of_teams` query string. Others are wrapped or aligned inconsistently, like parameter continuations in the SQLite storage and brace lists in the test helpers. This makes diffs noisy and means the formatter does not run clean over the tree. The files should be brought back in line with the configured style, with no change to behaviour, queries or test expectations.

The Postgres storage file has several statements that run past the column limit. In `store_attestations`, the `SELECT COALESCE(MAX(seq), 0) ...` call and its `.integer(0, 0)` sit on one overlong line. The cursor lookup in `list_attestations` is too wide. So is the `projects_of_teams` query literal, the `sum` lambda in `project_totals`, and the parameter list of `find_records`, which is aligned under a column that no longer makes sense. `add_key` wraps its `INSERT ... RETURNING id` call in a way the formatter would not choose. None of this is a bug. It is drift that probably came from edits made without running the formatter, and it makes every later touch to these functions produce unrelated whitespace noise.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, the next person who runs the tool reflows everything again, and we are back where we started. The same drift shows up elsewhere. The SQLite storage has misaligned continuation parameters in `store_attestations` and `list_attestations`, a stray pair of blank lines in its anonymous namespace, and a cramped `push_back` in `project_totals`. The sync tests have overlong `capture_commit` and `record_backfill` calls, packed `Json` initializer lists, and a `using` block whose order the tool disagrees with. It makes sense to bring all of these in at once so the tree formats clean as a whole.

The one place where reformatting can change meaning is string literals. The `projects_of_teams` query gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL is identical only if the break keeps the space before `id`. The first piece must end in `COLLATE \"C\", ` and the second must be exactly `id`. I need to check that character by character. The raw `R"sql(` strings in `find_records` and `project_totals` must not be touched inside. In `find_records` the tool only moves the `db->run(` call onto its own line, and in both the raw string's contents, including its leading whitespace, stay byte-for-byte the same.

Other edge cases are minor but worth a glance. In `find_records` the eleven bound parameters are just repacked, so I confirm their order still matches `$1` through `$11`. The order runs from `project_id` and `before` through the five `part_pattern` calls, then `since`, `until`, `attested` and `limit`. In the test file, reordering the `using testing::...` declarations is harmless because they are independent names. The designated initializers in the test calls keep their field order, which C++ requires anyway.

Nothing outside formatting should change. No function signatures, no SQL text, no comments and no test expectations move. The comment in `store_attestations` about the batch statement and the `TOTAL, not SUM` comment in `project_totals` stay where they are. If any other file in the tree still trips the formatter, it probably belongs in the same sweep. I should run the tool over the whole source tree rather than just these files, so the result is actually clean.

For verification, the existing suites for both storage backends and the sync tests should pass unchanged, since behaviour must not move. The most useful check is a formatter dry run across the tree that reports no differences afterwards. That pins the style down, so later drift is caught rather than accumulating again. A build is also needed to confirm that the literal split and the rewrapped expressions still compile to the same code.